The parameter listing and the "--set" out-of-range error show each range at the display's precision. When rounding carries a bound outside the range, the tool advertises a value it then refuses: a minimum of 1e-06 reads as 0.000, and "--set NAME=0.000" is rejected. Both places should print bounds that "--set" takes back as given, while ordinary bounds keep their familiar display form. Separately, generation should be able to tell which parameter each "--set" assignment set, so it can warn when the generator draws over a user's setting.

Today refuseOutOfRange and DescribeParams each format the minimum and maximum with GetDisplayForHost, without display text, at the parameter's precision; refuseOutOfRange then trims the result. That text is what the user copies into "--set". ApplySetting parses it with ParseNumber and refuses anything below GetMin or above GetMax. So any bound that rounds outward at the display precision is shown but not accepted. A tiny positive minimum rounds down to zero. A maximum that rounds up past itself has the same problem.

I want one helper that both sites share, so the listing and the error message can never disagree. It starts from the display form and checks it the way "--set" would: it parses the text and tests it against the range. If that fails, it prints the bound with "%.*f" at one more decimal than the precision, then more, up to 17. If none of those lands inside the range, it falls back to "%.17g", which round-trips a double. I do not print every bound with "%.17g", because that buries normal ranges like 0 ... 1 in noise. Keeping the display form when it already works also leaves well-behaved parameters reading as they do now. rangeOf joins the two bounds with " ... ". refuseOutOfRange still puts "a whole number " in front for non-double types.

Some edge cases. If the display form does not parse as a number, the loop moves on to plain decimals, which is probably the right thing. The loop starts at GetPrecision() + 1, so it never wastes a step on the same precision the display already used. Negative bounds behave the same as positive ones, because only the range check decides. The output is always trimmed, since the display strings can carry padding.

The other need is in generation. It wants to compare each setting's value before and after the generator runs, and warn with a hint to "--lock" the parameter when the generator changes it. For that, ApplySetting has to report which parameter it set. It already knows idx, so it returns that as an int instead of void, and the header comment and declaration change with it. Callers that ignore the result are probably unaffected, but the call sites still need a look.

Tests should cover four things. A parameter with a minimum like 1e-06 should list a bound that "--set" then accepts, and the out-of-range error should quote that same bound. An ordinary parameter's range text should stay as it was. A maximum that rounds upward should be handled too. Finally, the index ApplySetting returns should match the parameter named in the assignment, including for an enumeration set by its display text.